Opening a serial device fails for some real ports. A port that opens fine and whose comm state can be read is still rejected when its file type is not reported as a character device, as can happen under Wine. Any device with readable comm state should count as a serial port. Files, NUL, and other non-comm handles must still be closed and reported as failures.

Right now OpenDevice opens the name with CreateFileA and then accepts the handle only when GetFileType returns FILE_TYPE_CHAR and ReadState manages to fill the DCB. If either check fails, it closes the handle and returns kNoPort with Availability::OpenFailed. The file-type check is too strict. Genuine comm ports can report some other type, probably under Wine, and are then rejected even though their comm state reads fine. It also adds nothing, because ReadState, which probably wraps GetCommState, already fails on plain files and on NUL.

The fix is to make a successful ReadState the only test. I'd rather do that than widen the accepted file types, because asking whether the comm state can be read is what actually identifies a serial port. The comment needs rewording to say that readable comm state is the criterion and to list the cases it still excludes: a file, NUL, and a device name Wine opens with nothing behind it. Tests should check that a regular file and NUL still come back as kNoPort/OpenFailed with the handle closed, and that a port whose state reads but whose file type is not reported as a character device now opens.